A reading plan now shows a progress line under its heading: which day of the plan it is, how many days are read, how many are behind. The window's hit-testing and layout cache don't know about this line, so selection and cached layout go wrong for plan entries. They should match what the painter draws.

EntryCells rebuilds the entry's paragraphs in the same order the painter draws them, so that it can map characters to cells. That order is currently the title, the joined body, and the trailer when there is a marker. The painter now draws the Progress text centred between the title and the body, in a smaller font. The cell walk has to insert Progress as the second paragraph whenever it is non-empty. Otherwise every body and trailer cell is offset by the height of that line. An empty Progress must add nothing, so entries that are not plans keep their cells exactly as before.

LayoutKey hashes each entry's title, font name, size, marker and more, so that cached layouts are reused. Progress changes after the load, for example when a day is marked read. So Progress has to go into the key as well, or a stale layout would survive. I'm keeping the key order next to Title. A test should check that a plan entry with progress gives body cells below the progress line. It should also check that a change in Progress alone changes the layout key.